The song settings label in the main window's info panel sits at a fixed spot and size, 100 by 12 pixels. Long settings get clipped, and the label can overlap the step display. Its accessible name also hides the actual values from screen readers. The label should show the full settings in the panel's font, stay inside the panel, keep clear of the step display, and let screen readers read its values.

Right now lblAdjust is placed with setGeometry(4, 45, 100, 12), numbers that ignore the panel's font and the panel's real size. The longest badge, with maximum transpose, tempo and volume, probably won't fit in 100 by 12. The label also has setAccessibleName("曲の設定"), which a screen reader announces in place of the text, so the settings themselves are never read. I'm moving that purpose string into the accessible description, the same way the other value labels in the layout are handled. The existing test that checks accessibleName has to go.

For the geometry I size the label from its own sizeHint. To get it, I briefly set the text to settingsBadge of kMaxTranspose, kMaxTempo and kMaxVolume, read the hint, then clear the text. The label then spans the panel's contentsRect, inset by 3 on each side, and rests on the bottom of that contentsRect, so it gets its own row under the step display. A new test should loop over ordinary, maximum and negative settings and check five things: the label shows the settings' badge, it is at least as big as its sizeHint, it stays inside contentsRect, and it touches neither Label2 nor lblStep. Whether the panel is tall enough for this row still needs checking against the layout.